Imports have three gaps. A file exported as "Unicode" (UTF-16, with or without a byte order mark, and possibly UTF-32) is mis-detected or read as garbage, because only UTF-8 is understood. An import silently drops what a document cannot hold: attachments, field values that are not text, and entries sitting in KeePass's recycle bin. The user should see a line per loss and agree before losing anything real, including the case where nothing comes in at all. Separately, our CSV export writes cells that a spreadsheet would run as formulas. These should be neutralised, and re-importing our own CSV must still give back exactly what was exported.

Today `detectFormat` skips a UTF-8 byte order mark and leading whitespace, then decides by the first byte. A UTF-16 export starts with FF FE, FE FF, or an ASCII byte and a zero in either order. So it falls through to CSV, or reaches a reader that expects UTF-8. `ImportedData` holds groups, entries and `hasSourceRoot`, but has no record of what a reader skipped, so nothing can be reported. The CSV writer quotes every field and writes a header with quoted names, the same as KeePassXC's.

For wide text I want to recognise the encoding once and keep the readers as they are. The signs are a BOM for UTF-16 or UTF-32, or, without a mark, two ASCII characters each paired with a zero byte, which fixes the byte order. CSV and JSON take UTF-8, so the text is decoded and re-encoded. If decoding fails anywhere, the text is not taken as decoded. The XML reader recognises UTF-16 by its mark, so a mark-less UTF-16 file only needs the right BOM put in front; converting it would leave the XML declaration's encoding wrong. `detectFormat` only needs the first characters, so it decodes the first 1024 bytes. That cut can split a surrogate pair. In that case the decode reports an error and detection falls back to the raw bytes, which is acceptable for a head-only check. FF FE 00 00 counts as UTF-32LE, so a UTF-16LE file starting with a NUL character would be misread; I accept that. The decoded copy is wiped after conversion, since it holds passwords.

For losses I add a small record carrying its kind (attachment or non-text value), the file line when known, where it is (an entry path, or a JSON location such as items[3].fields[1]), and the name. `ImportedData` also gets a count of recycle-bin entries and a count of everything the source held. Only real losses need the user's agreement. These are dropped parts, and a source that held entries of which none come in. Recycle-bin entries alone do not need it, because their manager already treats them as deleted. They are still reported. `describeLosses` gives one English line per loss for the command line. The "line N, entry "…": attachment "…" left out" wording must match what the tests expect. `wipe()` must reset the new fields.

For formulas, the export puts a "'" before a field starting with "=", "+", "-", "@", a tab or a carriage return. Stripping a leading apostrophe on every import would damage other managers' files, so the import strips it only from files carrying our header. That is why the header becomes unquoted, which also tells our files apart from KeePassXC's quoted one. To keep the round trip exact, a field whose leading apostrophes come before such a start gets one more. Because the writer turns a CR LF into LF, a field beginning with CR LF starts with a line feed and is not guarded. Both the writer and the reader need this rule, so the header constant and `needsFormulaGuard` go in the shared helpers.

The readers must fill `dropped`, `recycled` and `seen`. `readForeign` must apply the wide-text handling. The GUI and command line probably need to call `losesSomething` and ask before importing; that still needs a look.

Tests should cover KeePass files where the recycle bin is the root group (everything kept, nothing said), where it sits inside the root (reported, no agreement needed), where every entry is in the bin (agreement needed), and an attachment with its line. They should also cover UTF-16 LE and BE with and without a mark. The CSV tests need a table of guarded starts, including "'=x", and a check that export followed by import gives identical fields.